Three painted-row delegates each keep their own copy of the same helper that picks a row's base font: the view's font, or the application font when there is no view. The rule should live in one place, so the rows stay consistent if it ever changes.

Each delegate's anonymous namespace defines an identical baseFont: widget ? widget->font() : QApplication::font(). Every title, channel, badge, caption and symbol font then feeds that into RowStyle::font with its design size. The downloads delegate also uses baseFont in sizeHint to decide when its cached row heights must be recomputed. These are three copies of one decision. RowStyle already owns the scaling from the base font, so the choice of base font belongs next to it. A shared utility header or a method on each delegate would keep the logic scattered. Making it a virtual on a common base would add a class hierarchy for one line.

I'll declare RowStyle::baseFont(const QWidget*) in the header with a forward-declared QWidget. I'll define it with QApplication and QWidget includes in the RowStyle source, and delete each local copy. The QApplication include can probably go from delegates that no longer use it, but this one still calls QApplication::style in styleOf, so it keeps it. Behaviour should not change. A test could check that a null widget yields the application font and a widget yields its own font, including after a font change that sizeHint must notice. One long symbolSize line needs rewrapping.